When a save meets a BSD lock held by another program, it still goes on to take the record lock. If two saves run at once and each holds one kind, both refuse and nothing is saved. A save that finds the BSD kind held elsewhere should report that without taking the record kind, so the other save can still write.

Today lockBoth always calls both calls.bsd and calls.record through untilAnswered, and only then classifies the two answers. If either is InUse it returns heldElsewhere; otherwise the first Failed one gives errnoReason. Asking both is meant to cover file systems that keep only one kind. But once the BSD kind is known to be held elsewhere, the outcome is already fixed. Taking the record lock then can only hurt: a concurrent save holding the BSD kind would now meet our record lock and give up too. So I return heldElsewhere right after the BSD answer when it is InUse. The record call stays in every other case, including a BSD refusal or failure, which keeps the one-kind file systems covered. After both calls, any Failed answer is still reported, BSD's first.

The test in the other file that asserted both calls whenever one is made no longer holds, so that check and its comment go. A new test should hold the BSD lock elsewhere, click save, and expect lockCalls to be exactly "b".